The host fuzzer only exercises the trusting host, the one the desktop program runs. The host can now also referee its peers, judging moves, starts and chat lines and dropping what it refuses, and the fuzzer never reaches that path. Every fuzz input should drive both kinds of host and hold both to the same checks, such as the host stopping exactly once. A refereed run must be reproducible, so its chat pacing cannot depend on wall-clock time.

Right now LLVMFuzzerTestOneInput builds a ServerSession from a RandomGenerator and installs a stopped handler that counts stops. It then replays the control bytes as arrivals, departures and lines and aborts unless the count is exactly 1. It never calls SetRefereeing, so every run is TRUSTING and the referee's code, including Passes, JudgeChat and Vacate on disconnect, goes unfuzzed.

I'll move the whole body into a Play function in the anonymous namespace. It takes the input as a string_view plus a Refereeing mode, and the entry point calls it once for TRUSTING and once for REFEREED on the same bytes. Each call builds its own host, random generator and connected array, so the two runs share no state. I could add a mode bit to the control byte instead, but that would change the corpus format and split coverage across inputs. Replaying both modes keeps existing inputs meaningful.

A refereed room paces chat off a clock, and by default that is the steady clock, which would make runs nondeterministic. SetRefereeing accepts a `now` callback. I'll give it one that returns a Referee::Clock::time_point advancing by 300 ms on each call, counted by a local `looks` variable. Whether a given chat line is dropped then depends only on the input. I have not checked that 300 ms sits on both sides of the referee's limits, so I should look at referee.h to confirm both outcomes are reachable. I should also confirm that a refereed host with the default observer still stops exactly once, so the abort check applies unchanged. The header comment needs a line explaining the two plays and the fixed clock step.